When the events log cannot reach its file, either because the data folder cannot be opened or because the disk is full, the application has no check that exporting logs still behaves correctly. The operator should see the usual green "DONE!" message, and the exported events log should contain the header and every event recorded so far, including the ones still waiting to be written. Once the file can take lines again, the operator should be told that the events log is written again. Without this, events could silently be missing from an export taken during a fault.

Today the events log keeps lines in `pending` while `failing` is set. It sets that flag only when the file cannot be opened, and tells the operator once, through `fail()`, that the events log cannot be written. The event log's own tests are growing to cover a full disk, the line-by-line appends, a recovery notice and an export that holds the waiting lines. The application-level test file has `exportSaysDoneOnlyWhenEverythingWasCopied`, but nothing checks the whole path through `Application`. That path is `writeEventRecord`, then `exportLogFiles`, then the info bar message and the copied file, all while the log is failing. Whether the export picks up the waiting lines at all probably depends on the events log work, so this test pins the outcome the operator actually sees.

I want one test with two data rows, because the two failures are set up differently. For "log cannot be opened" I put a plain file where the data folder should be. The log's open then fails at start, so I expect the "Events log not opened: " warning. For "full disk" I mount a small filesystem of size 64 at the data path and skip the test with the helper's error if it cannot be mounted, since that needs privileges some machines lack. I fill the disk only after the application has started, so the header gets in and the later records hit the full disk. The warning there is "Events log not written: ".

`init()` builds a normal application, so the test first calls `cleanup()` and makes its own temporary directory under `testRoot()`. It then creates the `Application` with the special data path and registers it as the shared application. The notice about a log that did not open is held until the screens listen. Since init's wiring does not happen here, I call `Utils::showHeldInfoMessages()` myself so the held message does not leak into later assertions.

Next I write 500 events with varying `physicalChannel`, building the expected list from `EventsLog::headerLine()` and `recordLine()` as I go. Then I call `waitForWritten()` so the writer has met the failure for every line. After the export I check that the last info message is "DONE!" in `#007743`, not a failure in red. I read the copy in the target folder under the same file name as the log's and compare its non-empty lines to the expected list exactly. An exact comparison catches lost lines, duplicates, reordering and a missing header, and on the full disk it catches a line cut short in the log's last block.

Then I give the log room again: `makeRoom()` on the disk, or, for the other row, I delete the blocking file and create the folder. One more event and a wait must bring the "Events log written again" message. That proves recovery reaches the operator through the same info bar, and not only the diagnostic log.

Teardown order matters. I reset the shared application and the application before the disk, so the log's file is closed before the filesystem is unmounted, and only then call `cleanup()`. The `disk` is a `std::optional`, so the row without a disk needs no special handling. This test adds includes for `core/utils.h`, the small-disk support header and `<optional>`. Whatever the export and recovery need lives in the events log and the application, so what I still need to check is that `exportLogFiles` counts a copy holding the waiting lines as success.